The side-by-side tests call the display server's process handle directly to end a desktop's display abruptly, and then check that the copy on that desktop exits with 255. The harness is changing how it starts the server, so that handle may no longer be the server itself. The tests should instead ask the fixture to end the server, check that this worked, and wait for each program through the harness's exit-code call. The point of "its display gone" is that the display really goes away.

Today the test ends the second desktop with `server_->kill()` and then expects `there.wait(10000)` to give 255. Every other program exit here is read through `wait(10000)` compared against 0 or 255. In the fixture, `startServer` now launches `XVFB_SCRIPT` as the helper and reads a "DISPLAY PID" line from its output into `serverPid_`. So `server_` probably names the launching script and not Xvfb. Killing it could leave the real server alive, and `there` would keep its display.

I use the fixture's `killServer()`. It sends SIGKILL to `serverPid_`, then waits up to 10000 ms on the helper and returns whether it ended. It returns false if no server was started or no pid was read. Wrapping it in `EXPECT_TRUE` means a failed kill shows up as its own failure and not as a puzzling exit code from `there`. A hard kill is still what this test wants: the display must vanish under the game, not close cleanly. The gentler `stop()` in `TearDown` is there for lock and socket cleanup.

`Process::wait` now seems to return an optional, since `killServer` calls `has_value()` on it. So comparisons against an exit code move to `finish(10000)`, here and in the other suites. The test should still show that the refused second copy (`again`, and `second` in the first test) exits 255. `here` must exit 0 after its window closes, and `there` must exit 255 once its server is gone. I should check that `finish` reports a timeout in a way that cannot be mistaken for 0 or 255.